The parameter commands (the settings-page setters, the management-word check boxes, the parameter-set transfer, and factory defaults, save and restore) each take the whole application state. Nobody can tell what a command reads or changes without reading its body. The commands also cannot be exercised without building the entire application state. I want each command to declare exactly the pieces it works on: link, device entry, language, demo flag, received fields, the management word, request queues, process data, the message line and the database. The settings routine should stop mixing parameter handling with the device's event-action settings.

Today every parameter command takes `AppState &s`. This covers the page setters for limits, management and overload, the management check boxes, `resetFuseOperation`, `setIpcMode`, `runParameterTransferStep`, and the three parts of the settings routine. The header only forward-declares `AppState`, so nothing at the signature level shows which parts of the state a command touches. `runSettingsRoutine` picks factory defaults, save or restore by number (0, 1, 2, others ignored). It also carries the event-action settings of the device along with each of them, so this module reaches into areas that have nothing to do with device parameters.

I want a small aggregate that names what the commands use. It holds const references to the link state, the catalogue entry in use, the language table and the transmit state, and a `demo` flag, because in the demo build the management word keeps its demo bits. It holds mutable references to the received fields, the interpreter's copy of the management word, the request-cycle queues, the process data and the timed message. It also holds a pointer to the `Ups_DataBase` where parameter sets are saved. Passing it as `const ParameterContext &` keeps the struct itself fixed while letting commands write through its reference members. The interpreter pass is heading the same way: it calls `interpretProcessData(interpretationContext(s))`. So a sibling factory built from `AppState`, probably in `stateParts.h`, is the consistent way to assemble this context at the call sites.

I could instead keep `AppState` and split it into sub-structs passed individually. But most setters need six or more of these pieces, and long parameter lists across a dozen functions would be worse than one named context. `showManagementWord` is the exception. It only needs the catalogue entry, the demo flag and the process data to set the page check boxes from a reported word. So I give it exactly those, which lets the interpreter side call it without assembling a full parameter context. `runSettingsRoutine` goes away here. The three parts stay, and the caller chooses among them and handles the event-action settings itself. That caller, probably the main window's button handler, needs updating and needs a look to keep the 0/1/2 mapping and the "other numbers do nothing" behaviour.

There are edge cases to watch. The context holds references, so it must be built per call and never stored alongside `ParameterTransfer`, which lives across link cycles. `runParameterTransferStep` should therefore receive a fresh context each cycle. `managementWord` must reference the interpreter's own copy and not a snapshot. Otherwise `setManagementSetting` would no longer make the local word take the change at once, and a later report or check box would overwrite it. The database is a pointer, so whether `saveParameterSet` and `restoreParameterSet` already cope with a missing database needs a look. The demo flag must come from the same source the code consults now.

Every definition in the implementation file changes from `s.` accesses to context members. Any member a command used that the context lacks shows up at compile time, which is exactly the inventory I want. All call sites of the setters, the transfer step and the settings parts have to build the context. So does the interpreter's call to `showManagementWord`.

Tests can now construct the parts directly. They should pin down several things. `setManagementSetting` flips the bit in `managementWord` immediately and queues field 602 in the control queue. The demo flag preserves the demo bits. The transfer step waits while the link reports the device offline, sends at most seven pairs per request, queues the next request only after the previous one went out, and resets the transfer when done or dropped. `showManagementWord` sets the check boxes for a given word and entry.